When many clients are connected, logins slow each other down. Every login reports the whole client list to the event sink, and the report re-formats every connection's line while holding the connection-list lock. With thousands of clients, each login waits behind the others' full rebuilds. The report should cost little when only a few entries have changed. The text the sink receives must stay the same as today: one "ip:port  user@host" line per connection, each ending in CRLF, in list order, with a leading byte length as a BSTR carries. It must also still reflect changed names, new or removed entries, and reordering.

Today UIUpdateClientList takes the lock on FConnections and returns early if a newer change was already reported. Otherwise it builds a narrow std::string by running FormatEx over every entry. It converts that string to a BSTR with StrToBstr and passes it to ClientListChanged. The lock guard covers the whole function, so all that formatting and converting happens under the list lock. That is the cost each login pays, and the cost grows with the number of clients.

My plan is to cache at two levels. Each TConnectionEntry keeps its formatted line, already converted to UTF-16, along with the user and host names it was built from. A line is reformatted only when it is empty or when either name differs. I assume the peer IP and port never change for an entry, though that is worth confirming. The server also keeps the joined wide text and the sequence of entry pointers it was joined from. The text is rebuilt only when a line was reformatted, when an entry at some index differs from the stored pointer, or when the count changed. A reused address cannot slip through, because a fresh entry starts with an empty line, which forces a format and a rejoin. I reserve two char16_t slots at the front of the cached text and write the byte length there before each call. That way I can hand the sink a pointer just past them, laid out as a BSTR, without allocating one per report.

A formatting exception clears that entry's line and forces a rejoin. The entry then contributes nothing, and the next report tries it again. The sink no longer gets an owned BSTR, so I need to check that ClientListChanged implementations copy the text and never free or keep the pointer. The buffer only stays stable while the lock is held. The server class needs the two new members, and the entry struct needs the three fields. Tests should pin down that the text is identical to the old output, that renames, removals and reorders show up, and that the length prefix matches the text.